Today the upload history code creates the UploadHistory table itself whenever it records or lists uploads. This happens outside whatever else prepares the database, so the table's shape is defined twice and can drift from the rest of the schema. The table should come from one schema setup that brings every database to its current shape when it connects. Recording and listing should only read and write the table.

Right now EnsureUploadHistory runs a "create table if not exists UploadHistory" with its own column list. RecordUpload and RecentUploads each call it before they prepare their insert or select, and return false or an empty list if it fails. The project is moving table definitions into schema texts that are applied when the database connects, and one of those texts already describes UploadHistory with the same columns. Keeping a second create here would make two definitions that can disagree, and it would also hide a database that was never brought up to date. So I'm deleting EnsureUploadHistory and both calls to it. The insert and select stay as they are, and a missing table will now show up as a prepare failure through the existing error path.

The guard and operator tests already stop creating or dropping tables themselves and count on the schema setup instead. Any other caller of EnsureUploadHistory, and its declaration in the header, still need a look. Tests should check that an older file with an existing UploadHistory keeps its rows after connecting, and that a fresh database has the table without the upload code ever running.